`flash` accepts empty values without complaint. `-p ''`, `--chip ''`, `--previous=` and `--flashrom=` all get through parsing, and flashrom is then left to pick something for itself or to refuse in its own words. They should be refused up front as usage errors (exit 2), naming the option, the way an empty file name already is.

Separately, when `--previous` matches the image and nothing is written, the final "done" line still says the range was "checked by flashrom". Nothing was read or checked, so the message should say the range holds the image on `--previous`'s word only, and point to `--verify`.

In `runFlash`, the closing "done:" line has only two outcomes. If `result.readBack` is true it says "(read back and compared)". Otherwise it says "(checked by flashrom)". That second claim is only true when flashrom actually wrote sectors and verified them. With `--previous` equal to the image there is nothing to program, flashrom does nothing, and the line is misleading. The `Report` observer already follows the run, so I'll use its knowledge of whether anything was written (`report.written`) as a third branch. I still need to confirm that `Report` records exactly that. When nothing was written, the line should say the range holds the image "as --previous says (not read; --verify reads it back)". The wording should make plain that we trusted the user and did not check the chip.

On the option side, `--programmer` is only marked `->required()`, and `--chip`, `--previous` and `--flashrom` have no check at all. CLI11 treats an empty string as a supplied value, so `-p ''` passes the required check. The file-valued options should use the same `namesAFile()` validator that probably already guards other file names. That gives the "an empty name names no file" wording and keeps file refusals uniform. Programmer and chip are not files, so that message would be wrong for them. I'll add a small `namesOne(what)` validator that rejects only the empty string, with "an empty value names no <what>". It does not try to judge anything else about the name, because flashrom is the authority on which programmers and chips exist.

Passing an empty description string to the `CLI::Validator` keeps it from adding text to the help output. CLI11 prefixes the failure with the option name, which is where "--chip: …" comes from. Because these checks fail at parse time, the exit code is the usage code 2 and flashrom never runs. That matters for the existing "refusals leave the chip as it was" test.

Tests should cover the no-op `--previous` run: it should end with the new "as --previous says" line and print nothing on stderr. The refusal table should gain the four empty-value cases, each with exit 2 and the exact option-prefixed message. These cover both the `=` form and the quoted `''` form.